The programmer's main window handles files only through File > Open's chooser. There is no list of recently used files, and a file dragged onto the window does nothing. Unsaved buffer edits are not marked in the title, and the title does not name the file. There is no Edit menu for the hex view's commands. The message log cannot be saved at all. Users want recent files, drag-and-drop opening, a title that shows the file name with a "*" while edits are unsaved, and a question before those edits are thrown away. They also want the log saved as dated text and keyboard shortcuts for the common commands.

Right now TMainForm's title is just the product name, or the connection caption when there is one. cmFileOpenClick is the only way to load a file, and it always shows the chooser. I want one entry point, OpenFile(path), that behaves like Open does after its chooser. An empty path falls back to the chooser, so the Open menu item, Recent files and the drop handler all share one load path. dragEnterEvent and dropEvent override the window's handlers and need setAcceptDrops. For Recent files I use a submenu, mnRecent, that is refilled from stored settings in FillRecentMenu on aboutToShow. Keeping a fixed set of actions up to date would mean refreshing it after every open and save, and rebuilding on show avoids that.

The title is made of two parts. Caption holds the connection's part and FileName holds the file last opened or saved. UpdateTitle joins them and appends " *" while the buffer has edits that were neither saved nor written. ConfirmDiscard asks DiscardQuestion before any open replaces edited data and returns true when there are no edits or the user agrees. The question text is a public constant so tests can compare against it. mnEdit is an empty menu between File and Buffer, exposed through EditMenu(), so the hex view can put its edit commands there. Log > Save as goes through cmLogSaveClick to the log view, which writes each line with its date. Where the status is written, Caption probably needs updating too, and that still needs a look.

A test should drop a file URL onto the form and check three things: the buffer loads, the title reads "... - sixteen.bin", and the path is at the head of the recent list. After an edit, the title should gain " *". Picking a recent file then has to ask the question. Answering No must keep the edited byte, and answering Yes must reload the file and clear the mark. The saved log should start with today's date.